Parameterized tests currently show up under bare numeric indices such as Pairs/MergePairTest.MergesOnlyWhatContinues/0, so a failure report or a --gtest_filter cannot say which case is meant. Each instantiated case should get a readable name taken from its own data, so failures are easy to identify and rerun.

MergePairTest is instantiated from kPairs with no name generator, so googletest numbers the cases. The assertion appends c.what, but only in the failure message. The test name tells nothing, and filtering for one pair means counting its position in the table. The same problem sits in many suites, so I want one shared helper in the test support code, kv_test::FieldName, and not a separate lambda per file that cleans text by hand. Here I pass a lambda that hands info.param.what to it.

The generated names must be valid gtest identifiers, meaning alphanumerics and underscores only, and unique within the suite. The helper therefore has to sanitise the free-text what strings and cope with two rows that reduce to the same text. It is worth checking that the kPairs descriptions stay distinct after sanitising. A test of the helper should pin that punctuation and spaces become legal characters and that the output is stable from run to run.